The point-to-box squared distance in this file is a hand-written copy of logic that the collision tree queries already provide. Tests or callers using it can drift from the real query behaviour. Make it compute the distance exactly as the tree-query code does, so both always agree.

Right now SquaredDistanceToBox loops over the three axes itself. For each axis it takes lo minus p when that is positive, otherwise p minus hi when that is positive, otherwise zero, and adds the square of that amount. The tree-query code has SqrDistancePointBox, and I want this helper to give the same answer by construction, not by keeping two copies in step. So I include tree_queries.h and forward to it. That function takes something with a Square method, probably so the real channel can count or change how squaring is done. Here I only want plain multiplication, with no virtual call through the channel. A small PlainSquare struct whose Square returns x times x is enough.

It still needs a check that the template accepts a non-virtual object like this, and that it treats a point on a face, or inside the box, as distance zero, the way the old loop did. A test should pin down points inside, on a face, off one axis, and off a corner. It should compare this helper against the query path for each of them.